Opening a named pipe as the input file freezes the whole program. When no writer is attached, the open call blocks until someone opens the other end, so the check that refuses non-regular files never gets to run. The input should refuse a pipe at once with the usual "not a file" error, the same way it already refuses directories and devices.

FeldEingabe::oeffnen currently calls fopen with "rb" and only afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. For a FIFO, fopen blocks inside the open system call until a writer appears, so the type check comes too late. Moving the stat before the open would leave a window where the path could be swapped, so I would rather keep checking the descriptor I actually hold. I'll open it myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), which returns immediately even for a pipe. Then I'll fstat that descriptor, close it on any failure, and throw the same EingabeFehler "Keine Datei" as before. That needs fcntl.h and unistd.h.

Once the file is known to be regular, I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave normally, and wrap the descriptor with fdopen. If either the fcntl or the fdopen fails, I close the descriptor and throw a separate "Datei nicht lesbar" error so nothing leaks and offen() stays false. The existing rejection test can pin this down: it should create a FIFO with mkfifo in the temporary folder, add it to the list of names, and expect EingabeFehler with no file left open. Before this fix, that test would hang.